Compiling an item type's construct can take gigabytes of memory. A pattern like ".{0,32767}" or "(.{0,255}){0,255}" makes the regex compiler write out every repetition, and the counts multiply through nesting. Matching can also get slow, because a search that fails is retried from every position in the value. Constructs whose repetitions would blow up should count as ones that do not compile. Matching should stay linear in the value's length. The dictionaries in use need only small repetition counts, so they must keep compiling and matching exactly as they do today.

Today TypePattern compiles the converted construct once with regcomp and REG_EXTENDED. Test runs an unanchored regexec with a single match slot and reports WHOLE_MATCH when the match length equals the value's size, PART_MATCH for any other match, and NO_MATCH otherwise. Both costs come from how regcomp and regexec work. It copies an atom n times under {m,n}, m + 1 times under {m,}, and twice under +, so one construct can ask for gigabytes. And when an unanchored search fails, regexec retries it from every start position.

For the memory side, I want to measure a pattern before handing it to regcomp. I'll scan it once, keeping a stack of open groups. For each group I track the largest copy count of any atom inside it and the count of its last atom, which is what a following quantifier multiplies. The scan has to follow regcomp's own reading of the pattern. A backslash takes the next byte. A bracket expression runs to its closing ']', where a ']' first in the list (after an optional '^') is a member and "[:", "[=" and "[." run to their own closers. An unmatched ')' is an ordinary character. A '{' that does not open a valid "{m}", "{m,}", "{m,n}" or "{,n}" is just an atom.

An interval counts as at least one copy. '*' and '?' add nothing, since they do not copy the atom. Products saturate just above a limit, kMaxCopies = 256, so they cannot overflow. Groups left open still count. Anything above the limit is treated as not compiling, and the dictionaries need at most 18 copies, so they stay well inside.

For matching, I compile two more expressions. One anchors the construct at both ends to answer "is the whole value a match". The other puts it behind "^.*" to answer "does some part match". Each is tried once from the start of the value, so neither search restarts at every position. The obvious form would be "^(" + pattern + ")$", but that adds a capturing group and renumbers back-references, and POSIX ERE has no non-capturing group. So I anchor each top-level alternative on its own, splitting at '|' characters outside every group and bracket expression. The scan already knows where those are.

The anchored forms could accept things the construct alone does not, such as a leading '*'. So I first compile the plain pattern with REG_NOSUB just to decide whether it compiles, then free it. REG_NOSUB suits the new compiled forms too, since Test no longer reads offsets. If the part form fails to compile, the whole form must be freed before returning, and the destructor frees both. The header needs the two regex_t members in place of _regex, the new constant, and updated comments.

One edge case is a value holding a NUL byte. regexec stops at the first NUL, so the anchored form could wrongly match the prefix as a whole value. Test should skip the whole check for such a value and fall through to the part check. Tests should pin down several things: ".{0,32767}" and "(.{0,255}){0,255}" are not compiled; a construct at the limit still compiles; a leading '*' is still rejected; "a|b" whole-matches "b"; a back-reference still works after the alternatives are split; part matches are still found inside a value; a value containing a NUL is never a whole match; and a long value that does not match returns promptly.